A document the program asks to print directly, such as a printed voucher PDF, only ever opens in a browser tab or downloads. Users then have to start printing by hand. Print requests for a PDF should bring up the browser's print dialog on it at once.

Right now the shell sink in main only handles OpenDocument and OpenUrl requests (and Help further down). An OpenDocument request calls web.OpenDocument with the target path, and the browser either opens a tab or offers a download. There is no way to ask for printing. The host side is gaining a PrintDocument request kind, sent through ShellPrintDocument, and WebServer::OpenDocument is gaining a print flag that defaults to false. So this sink has to send PrintDocument requests down the same path. I could add a separate branch, but that would repeat the same error handling. Instead I widen the condition to cover both kinds and pass the flag as "kind is PrintDocument". Errors still show as a message box.

Edge case: a print request for something that is not a PDF. The server checks the content type, so the request falls back to opening in a tab or downloading, and the sink does not need to check. A test should confirm two things. A PrintDocument request for a PDF produces a "print" open message. A plain OpenDocument still gives "tab" or "download".